When one run holds the cache lock and its lock file's time is older than RUNLIMIT, the next run swaps in a new lock file and takes that one. The original holder still holds its lock, so two runs can fetch and write the cache at once, which defeats the point of the lock. A holder should keep the lock until it or its process ends, and the runs after it should wait or time out as busy.

Today `lockcache` stamps the lock file with `futimens` each time it takes the lock. When `flock` fails with `EWOULDBLOCK`, it checks whether the file is still `current` and its mtime is past RUNLIMIT (`wedged`). If so, it renames a fresh LOCKMODE file over the path through `AtomicFile` and swallows any error, then takes the new inode on a later pass. The mtime tells nothing about whether the holder is alive. A slow fetch, a touched or back-dated file, or a child that shares the descriptor all look wedged, and the replacement then puts two writers on the cache. A run that has really died needs no help, because the kernel drops its `flock` when the process ends in any way. A fetch is also expected to end itself within RUNLIMIT. So I am dropping the takeover entirely: no stamping, no `wedged`, no `replace`, and no AtomicFile include. Only `current` stays, so that a lock file someone else replaced or removed is reopened at its path. `modified`, `WallClock` and `RUNLIMIT` may now be unused here, and that needs a look. The header comment has to say the lock is never taken from its holder, and that a descriptor shared with a started process keeps it held.

The old test expected a replacement after back-dating. It should now back-date the lock file by an hour and check that a second `lockcache` returns BUSY within its deadline and leaves the inode unchanged. After `release`, an immediate take should succeed.